Walking the formatting runs of a stretch of text looks up every run from scratch, even though the runs lie one after another. On long documents with many runs this makes each walk needlessly slow. The walk should find its first run once and then step forward. The randomized comparison test should also check stretch walks against a plain model, so the faster walk gives exactly the old results.

Today `ForEach` calls `At(p)` for every run it reports. Each `At` searches `starts_` through `ChunkAt` and then searches inside the chunk with `RunAt`. So a walk over k runs pays k full lookups, although each next run is simply the following entry in the same chunk or the first of the next one. I plan to locate the start once, by chunk and run index, and then step forward. I keep the old guard that stops when a run ends at or before `p`, because positions are clamped and a stretch that runs past the text must end at the text's length.

The randomized test only checks `At` today, so I want it to pin down `ForEach` as well. It should cover the whole text, a middle slice, a slice whose `to` lies past the length, and only the last character. Each reported piece must start where the previous one ended. Its id must match the run holding its start, and its end must be the smaller of that run's end and `to`. The walk as a whole must stop at the smaller of `to` and the length. These stretches assume a non-empty text, which the existing rounds probably always have; that still needs a look.